The test host can't pass MIDI controllers to a VST 3 plug-in the way a real host such as Ardour does. So nothing checks that the mod wheel, channel pressure or pitch bend reach the parameter the plug-in's MIDI mapping assigns them to. We want the test support to turn those messages into parameter points, with the same value arithmetic a host uses. Then a test can confirm the mod wheel moves the mapped parameter (by default Invert).

The test support host already has HostApplication, ConnectionProxy and the FixedParameterChanges that a ProcessBlock feeds into process(). What it lacks is a MIDI-controller path. In VST 3 a host asks the edit controller's IMidiMapping which ParamID a (bus, channel, controller) names, then writes a point on it. I'll add a small class that queries IMidiMapping from the controller once and releases it in its destructor. It is non-copyable so the reference isn't released twice, and the controller must outlive it. I'm not having each test call the interface by hand, because the point is to copy the host's conversion in one place. parameterFor asks bus 0 and returns kNoParamId when there is no mapping or no assignment.

addPoint decodes the status byte. For 0xBn it takes the controller number and value/127. For 0xDn it uses kAfterTouch with data1/127. For 0xEn it uses kPitchBend with the 14-bit value over 16383, LSB first. All of this is in float, as the host does it, so a value of 64 lands just above 0.5 and 63 just below. It returns false for a null message, for any other status, and for an unmapped controller, which the host drops. Otherwise it returns whatever FixedParameterChanges::addPoint returns, so a full queue also shows up. A test should pin down that CC 1 maps to ParamID 9999 + 1. It should also check that 64 pushes Invert above the middle and 63 brings it back below.